When a download's peer stops reading, its connection should give up its place to a newcomer after one grace. Today it does not. The few bytes the kernel moves into the peer's small buffers after they first fill count as "taken", and that buys the stalled reader up to kReaderAhead of extra time. The owner's request then has to wait a grace plus kReaderAhead. A stalled reader should lose its place after just a grace, while a peer genuinely reading at kSlowestReader keeps its place however large or small its reads are.

Right now `Connection::readerTook` asks the socket how much is still unsent (SIOCOUTQNSD) and treats `written_` minus that as what the reader has taken. Any increase over `takenSeen_`, even a few bytes, pushes `keptUntil_` forward by taken bytes divided by `kSlowestReader`, capped at `now + kReaderAhead`. A peer that has stopped reading still lets small amounts trickle into its receive buffers after they first fill. Each trickle counts as progress and keeps the place alive. That is why the small-file-limit test has to advance `kGrace + kReaderAhead` before the owner gets in.

I want credit given only in chunks. I'll add `kCreditStep` (16 KiB) and credit only once `taken` reaches `takenSeen_ + kCreditStep`, leaving `takenSeen_` alone until then, so nothing is lost, only deferred. The catch is that deferral penalises an honest reader at exactly `kSlowestReader`: up to a step's worth sits uncredited. To cover that, each byte buys a third more time by dividing by three quarters of `kSlowestReader`. The lag is probably a second's worth at most if `kSlowestReader` is at least a step a second, and I'll need to check its value. The alternative, subtracting a fixed buffer allowance, would depend on the peer's buffer sizes, which I can't know. The cap at `kReaderAhead` stays as it is.

The overview comment describing how places are taken needs rewording to match. The existing test should drop the extra `kReaderAhead` and advance only `kGrace`. A test should also check that a reader taking `kSlowestReader` bytes a second, in large or small reads, is never the one displaced.